Typing does not go into the open document when the program starts or when another document window comes forward. The user has to click into the text first, so keyboard shortcuts such as Ctrl+X, Ctrl+V and Ctrl+Z do not reach it. The main window also opens at one fixed size, whatever the screen. New document windows do not open in a predictable size or place. The main window should open centred and sized to the screen. Each new document should cascade neatly inside the client area, and the active document's text should always have the keyboard focus.

The frame's constructor sets a fixed size with `resize(Screen::pixelsX(9600), Screen::pixelsY(7200))`. That figure ignores the screen the window lands on and leaves the window wherever the system puts it. `frmNotePad::Show` shows the subwindow and activates it, but nothing chooses its geometry. The biggest problem is focus. The constructor ends with `setEnabled(false)`, and the first document arrives while the frame is disabled, so its text box never takes the focus. `documentActivated` calls `Form_Activate` but also leaves the focus where it was. Keys typed after startup or after switching windows therefore go nowhere useful, and the edit shortcuts never reach the text.

For the frame, I use the available geometry of `screen()`, which excludes taskbars. I centre a rectangle of three quarters of that size with `QStyle::alignedRect`. I guard against a null screen and leave the size alone in that case. In `Show`, once `MDIForm_Load` has run and the frame can accept focus, I give the active document's `Text1` the focus. `documentActivated` does the same, so whichever document comes forward receives typing. I check `Text1` for null in both places, because a document may not have loaded its text box yet.

For new documents, I could call the area's own `cascadeSubWindows`, but that rearranges every window the user has already placed. Instead, `frmNotePad::Show` asks the frame to place the document only when it is not yet visible. Re-showing a document then does not move it. The frame sizes the document at three quarters of the MDI viewport. It offsets the document by one title-bar height, taken from `PM_TitleBarHeight`, down and right of the most recently shown window. To find that window it walks the activation history backwards and skips the document itself, hidden windows and minimized ones. If the offset would push the right or bottom edge past the viewport, the document goes back to the top left.

The constructor also calls `connectCommands()` so the edit commands are wired before the first document arrives. `setDocumentCommandsEnabled` goes from this file, and any remaining callers need a look. On the document side, `Text1` keeps its selection visible while the Find dialog holds the focus. `Text1_KeyDown` reads the Ctrl state from the key's own modifier flags. It clears `PasteAllowed` only when the Paste item is enabled, so the flag does not linger and swallow the next paste.

A test should check that `QApplication::focusWidget()` is the first document's text right after startup, with no click. It should then check that one Ctrl+X, two Ctrl+V and one Ctrl+Z cut once, paste twice and undo once. Afterwards the toolbar's Cut and Paste buttons should act immediately, because no flag is left pending. It is also worth checking that Ctrl+Z and Ctrl+Y toggle the Undo and Redo menu items.